Division by a constant in the compiled code is turned into a multiply and shifts, but the multiplier is worked out privately inside the machine-code emitter, each time an op is laid down. Nothing outside the emitter can reuse it, and there is no portable way to check that the multiply gives the right quotient for every divisor and dividend. The multiplier should be worked out once per op and kept on it, so that it can be shared and tested.

Today the emitter's `magic(d)` runs the Hacker's Delight search for the multiplier M and shift s, and `Maker::divide` recomputes it whenever it emits a DIV_RK or MOD_RK. It decides whether to add or subtract x by comparing k's sign with M's. I want this computed once, when `add_record` places the op, and stored on the Op itself. There is room for that: `out` is a union that DIV_RK doesn't otherwise use, so it can hold an `int32_t magic`. The shift fits in `b`, and the add/subtract choice fits in `oper` (1 adds, 2 subtracts, 0 does neither). `sizeof(Op)` stays 24. For -1, 0 and 1 I return early and leave magic at 0. The emitter can then treat "magic is 0 and k is not 1" as the sign to fall back to the ops' path for 0 and -1. The k == 1 case is left as it was.

With the parameters stored on the op, a plain C++ `compiled_quotient` in the header can do the same steps the emitter does, so the result can be tested without running JIT code. The test should cover small, prime and power-of-two divisors, both signs, INT32_MAX, INT32_MIN and INT32_MIN+1, plus random divisors. For dividends it should use INT32_MIN, 0, ±1 and values just around k and -k, and compare every result to int64 division.